The device-side test for starting a program still sets up its probe by calling the installer. Installation is moving out of the device layer into the suite, and headers now go by their layered paths. The device layer's tests should not depend on the installer. They should still place the probe as an installed program in a fresh device root and then start it by its device path.

Right now the StartingPrograms fixture derives from the old DeviceRootTest and pulls it in through "DeviceTestRoot.h". Its SetUp fills an InstallPlan with the program folder "\Program Files\Probe", exeName Probe.exe and DEVICE_PROBE_PATH, then calls install(). Install now lives in velmora::install under the suite. If a device test keeps calling it, the platform layer depends on something above it. The shared fixture has also moved to velmora::testing::DeviceRootTest in platform/testing, and RegistryTest and the clock tests now build on it.

I won't call the installer. The fixture will build the minimum itself, because an installed program in the device is just its folder with the executable symlinked into it. Using hostPath, I map the folder and the exe to host paths. The exe lookup needs LinkPolicy::AllowProgramLink, since it is meant to become a link. I assert that both paths resolve, create the folder with mkpath, and link the exe to the absolute path of DEVICE_PROBE_PATH. The target has to be absolute, because a relative symlink target would resolve against the link's folder. Every root is fresh, so there is no existing link to replace, unlike in the installer's linkExecutable. I update the includes to their layered paths and make SetUp and TearDown call the namespaced base. The existing tests should still show that the probe, started by its device path, writes its lines.